The settings dialog offers no way to choose how many segments are downloaded at once or which video format is saved. Users need a place to set these from the settings dialog, next to the layout options. The new control must not move any existing control.

The settings dialog already has a "布局" button in the free space of the button row, next to defaults and before the stretch. It opens the layout dialog with `window_`. I want a second button, "下载选项", in the same free space. It opens a small dialog with a spin box for the connection count and a combo box for the container. That dialog re-reads the options file before saving, because the layout dialog may have written its own keys since the start. A new dialog keeps these rarely-changed choices out of the main form. The help table also needs an entry for the new button.

The layout test `buttonTakesOnlyFreeSpace` collects the geometry of every named child except the layout button. It then hides that button and checks that the dialog size and the other geometries do not change. With a second button in the row, the test has to exclude it and hide it as well, or the comparison breaks. A separate test should pin down that cancelling leaves the options unchanged. It should also check that accepting stores the options both in the session state and in the file, and that unrelated keys such as `layout.mode` are kept.